The test sources, and the code around them, name fixed-width integer types inconsistently. They write int16_t, uint16_t, int32_t, int64_t and size_t unqualified, relying on the C-compatibility names being in the global namespace. The standard only guarantees those names inside std when <cstdint> and <cstddef> are included, so the code can fail to build on a conforming toolchain or standard library that does not also export the global ones. I want every use spelled consistently as std::intN_t, std::uintN_t and std::size_t, with no change in behaviour or test expectations.

This test file checks makeEtalons, resamplePulse, resampleNegated, makeHalfSineFromZero and the pulse-header copy. It uses fixed-width types in many places. The helpers samplesOf, negated and energy return or take std::vector<int16_t> and int64_t. The shape tables are vectors of int16_t. The random-replay loop keeps a uint16_t state and computes int32_t expected values with std::clamp. The Case structs hold uint16_t counts and a size_t nOut. Every one of these names is unqualified, so the file builds only because some header happens to put the C names into the global namespace.

That is the root of the problem. <cstdint> is required to declare std::int16_t and its relatives. Whether the unqualified ::int16_t is also visible depends on the implementation. The other files that change alongside this one, the noise tests, the request and walk-planning code and the results fixture, get the same spelling. So the aim is one convention across the project, not a fix to a single build error.

I could instead add using-declarations, or a small header that re-exports the names globally. That would keep the code short, but it hides where the names come from and adds a project-specific habit to every file. Writing std:: at each use is wordier, especially in lines like the ExtremeAmplitudesStayDefined loop over a braced list of std::int16_t{...} values. It needs no extra machinery, though, and it reads the same in every file. The longer lines in the shape tables push the continuation rows out of alignment. That is only cosmetic, and I would rather leave it to a later formatter pass than mix reformatting into this rename.

The edge to watch is semantics. This must be a pure spelling change, because std::int16_t and ::int16_t name the same type wherever both exist. The tests lean on exact 16-bit behaviour. There is the wrap check with -32768 in resamplePulse cases. There is the negated copy that keeps -32768 in NegatedCopyKeepsTheSmallestSample. There are the static_cast<std::int16_t> narrowing of getGaussRandom results and the clamp to -128..127. All of these stay identical as long as I change only the names and leave the casts, literals and expected vectors untouched. Plain int loop counters and the int return comparison in resamplePulse stay as they are; they are not fixed-width aliases.

Beyond the files changing with this one, I should grep the rest of the project for bare int16_t, uint16_t, uint32_t, int32_t, int64_t and size_t. Any left behind would keep the inconsistency, and would still break on a strict library. I also need to check that each file using std:: spellings includes <cstdint>, and <cstddef> for std::size_t, directly rather than by accident. The shared test helpers such as defaultAlphabet, RecordingWindow and etalonOf probably need the same treatment. Whatever their declarations use has to stay type-compatible.

No new test is needed, because behaviour does not change. The existing assertions are the check. The etalon energies (72000, 72834, 71797, 72156 and so on) must still match. So must the start samples of etalon 11, the wSeedEtalons value 12827, the resampling expectations and the negated -32768 case. If they all pass after the rename and the build is clean, the change has done what it should.